The built-in verb list is typed out by hand here, in ascending code order with a zero row at the end. Other parts of the formatter now need the same set of built-in verbs, so two hand-kept lists could drift apart. There should be one description of the built-in verbs that everything reads from. Separately, a format that has been checked in advance runs built-in verbs directly. If a caller replaces one of them with install_verb, later formatting must use the caller's handler rather than quietly keep the old behaviour.

Today builtin_verbs is a literal array of VerbEntry rows: the flag characters, "%", the integer, char, string and count verbs, and "r" for convert_error_text. That last entry is why this file pulls in the error-text header. The array's order matters because lookup relies on ascending codes, and nothing ties it to the verb table header the spec grammar now reads. I want builtin_verbs derived from detail::BUILTIN_VERBS, keeping only the rows for which is_handled holds. I'll fill it in a constexpr function so it costs nothing at run time. The array is sized by builtin_handled_rows() plus one, and value-initialising it leaves the final row at code 0 with a null handler, which is the terminator. Because the size now comes from that header, the extern declaration becomes a const pointer to the first row. The convert_error_text declaration moves into the format header, so this file no longer needs the error-text include.

The derived rows follow the shared table's order, so the shared table itself has to stay in ascending code order. A compile-time check of that is probably worth adding, if one doesn't already exist.

For replacement, install_verb checks whether the key names a built-in row that has a handler. If it does, it sets a sticky flag with a release store, inside verb_table_enter and before the installed row changes. Setting it first means any reader that finds the new row can also see the flag. The flag is never cleared, and it is also set when the install later fails for a full table. That only sends checked formats down the table path, which costs speed but stays correct. A null handler becomes convert_bad_verb and still counts as a replacement. The reading side probably needs an acquire load, and that still needs a look.

Tests should check that builtin_verbs holds the same codes and handlers as the old list, in ascending order, ending in code 0. They should also check that installing over "d" or a flag character makes a pre-checked format call the new handler, and that installing an unused code leaves the flag alone.